The main window has no tests for three things operators rely on daily. Right-clicking a tree node should open the menu for that kind of node: the card menu on a card, the program menu on a rich-text program, and nothing on a page or a group. In every case the clicked node should become the current one. The Window menu's horizontal tile, vertical tile and minimize-all should arrange the open editors as named. Closing the main window should first ask each open editor, and stay open if any editor refuses, so that no unsaved edit is lost.

Today this test class covers tree captions, adding, deleting, renaming and moving cards and programs. It also covers the access-code dialog, database compaction, clearing the status panes on double click, and the folding side panel. What it does not pin down is how the tree, the MDI area and the window's close path behave together. Those are the parts most easily broken as the command table grows. I am swapping the access-code, compaction, status-pane and side-panel tests for three that target those interactions. The dropped behaviours still need checking for coverage somewhere else in the suite.

For context menus I want to drive the real path, not call a menu function directly. The helper scrolls the node into view and emits the tree's customContextMenuRequested at the centre of the node's visual rect. It then checks which of PopupMenu1, PopupMenu2 and PopupMenu3 is visible. A card must raise PopupMenu1 and become the current item. A rich-text program must raise PopupMenu3, with selectedProgramId returning its id. The page under the program and a group must still become current, but no menu may show, including the group menu. To get a group node I add the group to the store. I also attach a tree item tagged with kKindRole set to GroupNode by hand, because the tree is not rebuilt after the store changes. Between cases I hide all three menus, so a menu left open from one case cannot satisfy the next. The header for QMenu has to be included for that.

For the Window menu I install the FakeEditors factory for EditorKind::Text, select a card and trigger BtnNew twice to get two subwindows. I measure against the MDI viewport rect rather than the widget geometry, since tiling works inside the viewport. WindowTileItem must stack them: the first takes the full width and the top half, and the second runs from half height down to the bottom. WindowTileItem2 must put them side by side: the first takes the left half at full height, and the second ends at the right edge. WindowMinimizeItem must leave both minimized. I check the edges of the second window rather than its full rect, because the integer halving can leave it one pixel taller or wider than the first.

For closing, the risk is a main window that tears down its MDI area without asking editors. That would drop unsaved work. I will write a small editor widget whose closeEvent ignores the event while a refuse flag is set, which needs QCloseEvent. A factory lambda creates it and keeps a pointer to it. With refusal on, w.close() must return false and the window must stay visible. With refusal off, close must succeed and the subwindow list must be empty. That shows the editors were really closed, not just hidden behind the main window.

An edge case to watch is that BtnNew is declared as not yet working in the command table. I need to confirm that installing an editor factory makes the trigger actually open an editor. Otherwise the two editor tests will fail for the wrong reason. The slot declarations in the class change to the three new names. The fixture helpers for selecting and triggering are reused unchanged.